The windows call optional hooks on their `links` struct: sending progress, hide progress, recipient picker, viewer moves, inbox refreshes, address book, and so on. When a hook was never wired up, the call is silently skipped. A missing connection then shows up only as "nothing happened" and is hard to trace. I want every such hook call to behave the same way in every window. An unwired hook should still not crash, but it should be reported under the hook's name so the missing wiring can be found.

Right now each call site does its own guard: `if (links.hideProgress) links.hideProgress();` and the same for `showSendingProgress`, `clearPickerSelection`, `pickRecipients` and `moveViewer(pos())` in the composition window. The mail list window and the receiving controller repeat the pattern. The cause of the problem is that the guard makes an unset link indistinguishable from a link that ran and did nothing. The check is also copied by hand everywhere, so nothing stops a site from doing something different. `ApplicationActivated` already spells out its own nested block for `viewerCarrier`.

I'd rather not add a log line beside each existing `if`. That would multiply the duplication and the names could drift. Instead I'm routing every call through one shared helper from `base/Link.h`. It takes the link, a string naming it, and any arguments to forward. It probably reports the name when the link is empty and otherwise invokes it.

The edge cases:
- **Return values.** `viewerCarrier` returns a `CarrierRef`, so the helper has to hand back a default-constructed value when the link is unset. The existing `viewer.Empty()` check then covers both cases, and the outer `if` can go.
- **Arguments.** `pos()` for `moveViewer`, and the sender name and address for `addAddress`, must be forwarded unchanged.
- **Extra conditions.** In `ShowSelectedMail`, the `reselecting_` check must still gate the `hideReturnNotice` call.
- **Names.** The name strings have to match the member names, or the reports mislead.

The mail list window and the receiving controller need the same conversion, plus the include in each file. Other users of `links` probably need a look too.

A test should pin down four things:
- An unset link neither crashes nor calls anything, and it reports its given name.
- A set link is called exactly once with the forwarded arguments.
- A returning link passes its value through.
- An unset returning link yields an empty `CarrierRef`.